The CLI prints error messages in two different ways. Errors raised by our own code are shown through whatever `what()` returns, not through their wording in the interface language. Every error type should give its user-facing text through one common call. That way the CLI, and the tests that check its stderr, show one consistent, localized message.

At the moment `describe` in the CLI returns `QString::fromUtf8(error.what())` for every exception. That means a TaviError subclass thrown during verify loses its interface-language wording. The error types also each expose their text differently. `TorConfigValidationError` uses `errorDescription()`. `TorControlClientError` keeps its own fields and a `description()` member, which it copies into `m_what`. I'm moving the errors onto a shared TaviError base with a `description()` method. `TorControlClientError` then only needs a static `describe(Kind, Payload)`. The CLI's `describe` will try a `dynamic_cast` to TaviError first and fall back to `what()` for any other exception. I prefer this to translating inside each `what()`, because `what()` returns bytes with no language context.

Every caller has to switch from `errorDescription()` to `description()`. That includes `runCountry` and this CLI test, where the "country deu" row builds its expected stderr as "Error: " plus the description plus a newline. The test should check that the exit code stays 2 and that the text matches the new accessor exactly. Other tests or callers that still use `errorDescription()` probably need the same update.